The Dialog base class declares its message table as a private static member, which is defined out of line apart from the routing code that uses it. I want each dialog's table to live where it is used, inside its routing override. That keeps the pattern consistent for subclasses that copy it.

Today Dialog declares a private static kMessageMap of MessageEntry<Dialog>, and it is defined at namespace scope in the source file. It holds the two CommandRow entries, BN_CLICKED for IDOK to OnOK and for IDCANCEL to OnCancel. RouteMessage just passes it to Route. A subclass that follows this pattern has to add a matching static member to its header and define it separately. Also, a header-scope array of MessageEntry for a class is awkward where the class is still incomplete.

I'll move the array into RouteMessage as a function-local static const. The class is complete there, and the handlers, including private ones, can be reached. Then I drop the private member declaration and the out-of-line definition. I'll add a line to the RouteMessage comment so overrides copy this pattern. Routing should behave exactly as before. A test should check that IDOK and IDCANCEL clicks still reach OnOK and OnCancel, and that a subclass override which falls back to the base still gets them.